Two tests for the transparent dialog base, the modeless size/shape/picture test and the parameterised minimise test, each repeat the same four steps to bring up the modeless skinned dialog at a fixed spot on screen. The duplication makes the tests harder to read and means any tweak to how the dialog is shown has to be made in several places. Setup should be shared in the fixture so both tests show the dialog identically.

Right now each of these tests builds a SkinnedDialog from IDP_DIALOG and then does the same setup inline. It calls Create with IDD_SKINNED and the fixture's owner window, asserting that this succeeds. It moves the dialog to (40, 50) with SWP_NOSIZE | SWP_NOZORDER, shows it with SW_SHOW, and calls Pump. The minimise test derives from TransparentDialogBaseTest, so a protected helper on the base fixture is visible to both tests and can use owner and Pump directly.

The catch is the ASSERT_TRUE on Create. In googletest a fatal assertion inside a helper only returns from the helper, not from the test body, so the helper has to return void and each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Create would let the test go on to query the style and rect of a window that does not exist. I could have the helper return a bool instead, but the wrapping macro keeps the original failure message and stays idiomatic. The dialog is passed in by reference because each test constructs it and its lifetime belongs to the test.

Behaviour should not change at all: same position, same flags, same pump after showing. Other tests in the file may repeat this same sequence and are worth a look for the same treatment. No new assertions are needed, since both tests still have to pass exactly as they did before.